The lookup table over an ascending slice of node numbers always leaves the lowest and highest 1/64 of the numbers to bisection, even when those numbers are evenly spaced. Well-behaved numberings therefore pay for a bisection on their end nodes for no reason. Only genuine outliers, like a boundary node numbered 99999 after nodes 1..500, should stay outside the table, still at most 1/64 at each end. The header comment should describe this too.

Today the constructor sets `p0_ = 1 + trim` and `p1_ = n_ - trim` with `trim = n_ / kTrimShare`. The trim is unconditional, so `lo_` and `hi_` exclude the extreme numbers whether or not they are far from the rest. The point of trimming is to stop a few distant numbers from widening the buckets. A fixed share does that, but it also sends ordinary end keys to bisection when there is nothing to protect against.

I will start from the full range and peel numbers off each end only while the gap to the neighbour exceeds `kOutlierGap` times the mean spacing of what remains. The mean spacing is the span divided by the number of gaps. I add 1.0 to it so that runs of equal numbers, which have zero spacing, do not make every gap look huge. The existing cap of `n_ / kTrimShare` per end stays, so small slices under 64 numbers are still never trimmed. I peel the top first, then the bottom against the narrowed range. The `p1_ - p0_ >= 2` guard keeps at least two numbers inside. The existing handling of a run of equal numbers that starts below `p0_` should still hold, but I will check it against the new bounds. The header comment describing the 1/64 trim needs rewording.

Tests should check four cases. For 1..500 plus 99999, `hi_` is 500 and 99999 is still found. An evenly spaced slice keeps `p0_ == 1` and `p1_ == n_`. Many outliers never trim more than n/64 at an end. Duplicates at the ends are handled correctly.